The updater's handling of downloaded packages needs tightening. The package is checked once by its path and then opened again by path to be unpacked, so what gets installed is not tied to what was checked. A correctly signed package made for a different version is accepted under the offered version's label. A copy that cannot update itself still downloads the whole package before saying so. Interrupted downloads and packages that were never installed stay in the download folder forever. Wanted: install exactly the bytes that were checked, refuse mislabelled packages, refuse early when installing is impossible, and clear old leftovers at startup.

Today `download` opens the part file with "wbx", streams into it, flushes and fsyncs, closes it, and then calls `verify` with the path. That re-reads the file from disk before renaming it to its final name. `install` works out the per-user root through `per_user_install`, parses the version, and calls `verify` on the path a second time. It then hands the same path to `unpack_package`, checks that the unpacked program is a regular executable, renames the staging folder into `versions`, and swaps `current` through a temporary link. Every step opens the file by name, so nothing ties the bytes that were verified to the bytes that are unpacked. The check also confirms only who signed the package, not which version it was signed for.

My plan is to keep one open handle through each step. In `download` the part file is opened "w+bx", and `verify` reads that same `FILE*` from its start. The handle is closed after the check succeeds and just before the rename. The `fail` lambda now resets the handle itself before removing the part, because it no longer gets closed right after the transfer. In `install` I open the package once in `open_verified` and return the handle together with the digest, version and path. `install_per_user` then works from that open file. That code lives in the per-user module, which is why the unpacking, staging and link-swap logic leaves this file.

I considered an alternative that fits the current shape: keep the digest and compare it again after unpacking. But that still reads the file twice. Passing the open handle is simpler and leaves nothing to compare. `verify` now returns the `PackageDigest` from `verify_minisign`, which computes it from the handle in the other module. After that it checks that the signature's trusted comment names this version's package through `check_package_named`. `download` runs the same naming check before fetching anything, because a label that cannot match should cost no download. The signature parser now also rejects the legacy unhashed form, so the prehashed flag goes away.

`install` first calls `can_update_itself`, which wraps `per_user_install` and turns its result into a plain status. The header's documentation says callers should ask it before downloading, so their call sites probably still need a look. The constants `update_target`, `program_file` and `install_folder` move to the package header, and `package_file_name` replaces the local `package_name` here. Manifest parsing goes through `parse_json` so that parse errors carry a message.

For leftovers, part files gain a fixed ".part" ending so a sweep can recognise them apart from the random suffix. `remove_update_leftovers` scans `download_dir` for two kinds of entry: names that start with a dot, the install folder name and a dash, and end in ".part"; and names that start with the folder name and a dash and end in "-", the target and ".tar.gz". It collects the matches first and removes them only after the iteration, so the directory never changes during the scan, and a missing folder just ends the loop. It then calls `remove_per_user_leftovers`. The caller must only run this when nothing is waiting or installing, so a package still waiting for its process is not removed.

Tests should cover several cases. A signature whose trusted comment names another version must be refused by `download` before any request and by `install` too. A legacy-form signature must be refused. A successful install must remove the package file. The sweep must remove stale part files and packages but leave unrelated files in the folder alone. And `can_update_itself` must return the explanatory error for a program that runs outside a per-user install.